The AVX-512 path for the reverb's delay lines does no better than the generic code it shares with the other instruction sets. Each sixteen-by-sixteen tile is stored to memory and loaded back at every step: through an out-of-line transpose, again through an out-of-line one-sample shift, and again through the clamp. That loses much of what the wider registers should give. The AVX-512 line processing should keep each chunk's long-tap data in registers from load to write-back. Its output must stay bit-for-bit the same as the other paths, including how not-a-number passes through the clamp.

Today linesAvx512 just instantiates lines<Avx512Moves>. The template works on Square tiles in memory. Avx512Moves::transpose is noinline and takes a Square in and a Square out: it loads sixteen rows, shuffles them through pairs and lanes, and stores them. shiftIn is also noinline. It loads each row, broadcasts the carry and uses alignr to push the carry in front, then stores. limit loads a row, applies max against -1 and then min against 1, and stores it. Even with flatten on the caller, the tiles reach these functions as Square references, so every step goes through the stack.

Dropping noinline alone would probably still leave those memory round-trips, because the template's interface is built on arrays. So I am writing the AVX-512 body out by hand in linesAvx512. It holds one line's sixteen samples in a __m512 and only spills the short taps to an aligned buffer. Avx512Moves then needs only the transpose, now always_inline and working in place on an array of sixteen registers. The finished rows go back into r rather than being stored. Sixteen rows plus sixteen temporaries probably fits the 32 zmm registers. shiftIn, limit and the Vector alias go away, so I still need to check that nothing else refers to them and that nothing still instantiates lines<Avx512Moves>. The comment above Square gets a note that the AVX-512 body needs only the register transpose. The tap-address and prefetch logic moves into a small helper on TapStarts so both bodies share it.

The hand-written body has to perform the same operations in the same order as lines(). That covers the fade blend, which runs only when f is greater than 0 and the line's fadeMoves is set. It also covers the feedback and density products and the clamp's operand order, with max and min taking the constant first so that not-a-number still passes. A test should run the plain, AVX2 and AVX-512 paths on identical state and compare the results bit-exactly. The inputs should include values beyond ±1, not-a-number, an active fade, and tap positions that wrap around the ring.